On a zero-flux grid, the ripening run's conservation check can reject a correct run. The step keeps the concentration mean with half weight on the border nodes, but the plain mean can drift well beyond the check's allowance when solute starts on a border and spreads inward. The check should measure the mean the step actually keeps, so that sound zero-flux runs pass while real drift is still caught.

The zero-flux step is conservative in the sense of a weighted sum: border nodes count half and corners a quarter, the weights that a node_weights helper probably provides (the solidification test uses one). The run's check in check_state probably averages the concentration plainly, so the two disagree whenever the border values change. A box whose first column starts 0.5 higher in mu moves solute off that border as it spreads. The kept mean stays put, but the plain mean falls by about 0.5 / (2 nx), several times the allowance. That is a false failure, not a bug in the step. Widening the allowance would hide real drift, so I want the check itself to use the border weights on zero-flux grids and keep the plain mean on periodic ones, where every weight is one.

The test I'm adding loads a Parabolic, ZeroFlux ripening case with mu_initial -0.3 and one particle. It raises mu by 0.5 along the first column through mu_for_testing, refreshes the concentration, and runs 400 steps with BoundaryKind::ZeroFlux. It asserts two things. First, the plain mean has fallen by more than 0.005, so the case really exercises the gap. Second, check_state(400) still succeeds, and its error text is printed if it does not. The solidification conservation test gets the same treatment, with zero-flux cases that put the seed in a corner and on an edge. Any other check that compares means on a zero-flux grid probably needs a look too.